Each fast render currently starts and joins fresh helper threads for every sweep. That costs time when many renders run back to back. Callers should be able to hand the renderer a reusable set of helper threads. When they don't, it should fall back to threads shared across the process, and the pixels and end state must stay identical.

Today sweepInParallel starts threads − 1 jthreads running sweepBlocks. It has the calling thread accumulate the drift and then sweep as well, and it joins the helpers at the end of the scope. Thread creation is paid on every call. I'm adding a field to FastRenderOptions so a caller can pass its own pool. Otherwise the sweep uses SweepWorkers::shared(), and I keep that pool rather than ask callers to manage one. If more helpers are requested than the shared pool has, and the caller gave none, I build a temporary pool of exactly that size in a local optional. Silently capping the count would break the promise that threads means what it says. A caller-supplied pool is used as given, and how it copes with more helpers than it holds still needs a look in runAlongside.

The drift-then-sweep work becomes a lambda that runAlongside executes on the caller while the helpers run sweepBlocks. fi1 and the stop check are unchanged afterwards. The header needs the sweep_workers include. Tests should cover four cases: the same image and drift with no pool, with the shared pool, with a caller pool, and with threads above the shared size. They should also check that one thread (zero helpers) still works.